The wrapper private-data reader decides whether a property is "Bypass" by comparing its raw bytes. The framework compares the decoded text instead. So a damaged or odd name that the framework reads as Bypass gets missed, and the two can disagree on the bypass state. The reader should agree with the framework.

Today readWrapperPrivateData sets isBypass from a plain byte comparison of the name with "Bypass". The framework's reader turns a name's bytes into a String and compares that, decoding UTF-8 leniently up to the first character that decodes to zero. So an overlong encoding of 'B', or "Bypass" followed by a stray byte past ASCII and more text, probably counts as Bypass there and not here. The stringMarker case already builds a String from a zero-ended copy of the bytes. I will pull that into a shared textOf helper so names and string values decode the same way. On top of it I will add readsAs, which compares decoded text only when a byte is past ASCII. All-ASCII names keep the cheap byte compare and avoid building a String for every name.

The empty-name skip still tests raw bytes. A name like "\x80" is therefore not skipped: its value is read and it is not Bypass. Tests should cover a name that decodes to Bypass with trailing junk, an overlong 'B', a name that decodes to nothing, and a name cut inside a multibyte sequence at the end. The last one must not override an earlier Bypass. A type past ASCII should still give a tree.